The JSON record decoder has three gaps. First, a document can end in a NUL byte followed by anything, such as a second document or garbage, and it still decodes successfully, because the reader stops at the NUL. That should be refused as trailing characters, with a line and column. Second, lists accept any number of elements, so a small document of tiny elements like "[]" can make the decoder allocate far more than the document's size. Lists need a fixed ceiling and a clear error when it is passed. Third, nothing checks that a record's field count fits what the decoder can track.

The decoder tracks which fields an object has seen in a bitmask. Each bit is computed as `std::uint32_t{1} << i`, so a record with more than 32 fields would shift past the word without anyone noticing. I'm moving the width into a shared `FieldSet` alias and adding a `RecordSpec` constructor that takes the field array by reference and static_asserts against `max_record_fields`. That way an oversized record fails to compile instead of misbehaving at runtime. The decoder's `seen` member and its two bit tests then use `FieldSet`, so the type is defined in one place.

For lists, the List case in the slot lookup appends an element for every value it receives, with no limit. The frame already has an `index` counter that only Array frames use, so I'm reusing it for List frames to count elements, rather than adding another member. When the count reaches `max_list_elements`, I call `fail_at` with a message naming the list's key and the limit, and return nullopt before calling `append`. Exactly the maximum must still decode. The position comes from `at`, and for records that is where the element starts, while for text elements it is where the element ends. The test is built to expect exactly that, and it runs across every list in every format, checking both max (ok) and max+1 (error at the computed column).

For the NUL byte, the nlohmann reader treats '\0' as end of input. I could wrap the iterator, but the reader already rejects an unescaped NUL inside a string, so in a document that parsed successfully, any NUL must be where reading stopped. After a successful parse, I search the bytes for the first '\0' and fail with "trailing characters" plus `position_suffix(bytes, nul + 1)`. The tests need to cover a bare trailing NUL, a NUL before a second document, a NUL after whitespace and newlines (so the line count is checked), an array-form list, and a NUL inside a string, which must still produce the reader's own control-character error.